The track header and the track properties window each keep their own private helper that formats a number into a fixed-size stack buffer with snprintf and then wraps the result in a QString. The two helpers are copies of each other. I want this number formatting done directly with Qt's own printf-style formatting and the duplicated helpers gone. The visible text must stay exactly as it is: track button numbers, "G:" group labels, group menu entries and the volume and pan readouts.

At present `number` in the track header and `formatted` in the properties window both take a format string and a `long`, print into a 32-byte char array and return `QString::fromLatin1` of it. They are identical apart from the name. Every call site passes a single integer with formats like "%02ld", "G:%02ld", "%02ld: ", "Track %02ld" and "%02lu". `QString::asprintf` does the same job with no buffer and no helper, so I will call it inline everywhere and delete both helpers. I am not writing one shared helper instead, because the only things the helpers add are the fixed buffer and the conversion to `long`.

The catch is that the helpers took a `long` parameter, so every argument was quietly converted first. `asprintf` is variadic and does no such conversion, so each argument has to match its conversion exactly. For `track + 1` I need `track + 1L` so that it is a `long` for %ld. The group label already adds `1L` and the menu entry already casts to `long`. In the properties window, `t + 1L` is fine. `pans[i]` needs an explicit cast to `long`. `volumes[i]` goes to %lu, which with the old helper meant a signed `long` was read as unsigned. I will cast it to `unsigned long`; volumes are clamped to be non-negative, so the output does not change. A test should check that the track buttons read "01" through "64", that group labels read "G:01" and so on, that menu entries start with "NN: ", and that the volume and pan text match what they showed before, including negative pans such as "-16".